Our naming is inconsistent. The presentation texts behind the style skills are called "style specifications" in some places and "styles" in others, and the built-in style text says "visual specification". I want one term used everywhere: "style" for the document. That makes comments, parameters and tests say the same thing and stop implying a formal spec.

This is a wording change, not a behaviour change. The header comments for the compiled-in texts call "workshop-teaching" and "science-explainer" style specifications. The declaration of style_visual_defaults and its definition take a parameter named specification, and so does slide_theme_text. A test is named PutsAPresentationSpecificationAfterTheSlideGuides. I am renaming all of these to "style document" or style. Inside the kWorkshopStyle and kScienceStyle texts, "the project's visual specification" becomes "the project's visual design". The lookup of section V stays the same. So does the cut at "## VI.". Trimming is unchanged.

The catch is that the library markdown files probably get the same rewording, so their content changes. That means the pinned SHA-256 digests for academic.md and keynote.md in kCatalogue have to be updated, or the downloads will fail verification. The existing StyleVisualDefaults cases, now built on a style field, should still pass unchanged. That shows the extraction behaves exactly as before.